Printing under a dark desktop theme gives pages that are almost blank. The printer takes its text colour from the desktop palette. A dark theme sets that colour to something near white, and near-white text on white paper can barely be seen. Printed or PDF output should stay readable whatever the desktop theme is. A normal light theme's text colour should still be used as it is today.

Right now CPrinter::PrintLine sets the painter's pen straight from QPalette().color(QPalette::WindowText) before it draws the runs. That is fine under a light theme. Under a dark theme WindowText is something like #FCFCFC, which is the screen's foreground colour and not what we want on paper. I don't want to hard-code black for everyone, because honouring the palette is deliberate. So I'll add a small helper in the anonymous namespace. It returns the palette colour unless its lightness is above 160, and in that case it returns black. The threshold is a judgement call. It has to catch dark-theme text, which sits near the top of the lightness scale, while leaving ordinary dark text alone. Mid-grey text stays as it is.

The test needs to swap the application palette for one with a light WindowText. It must restore the original palette afterwards with a scope guard so other tests aren't affected, which means including QGuiApplication. Then it prints "MMMM" to a small zero-margin PDF at 100 dpi and rasterises the page with pdftoppm. The assertion checks that dark pixels appear in the band where the text line lands. Without the fix that band would hold only near-white ink and the check would fail.